When a rigid body's state has not changed since it was last checked, the per-step pose pass still rewrites its pose onto the construction object, and usually onto the visible object too. Each of these writes costs a collision-segment refresh even though nothing moved. An unmoved body should only finish a deferred visible write, and only when one is requested. It should write nothing otherwise. Its sound should keep being serviced each step. This cuts redundant work for resting bodies without changing where their objects end up.

`CheckAndPose` skips `RestIfNotFinite` once `slot.bChecked` is set, but it still falls through to `UpdateObject`. That call always runs `WritePose(m_hConstructionObj)`, runs `WritePose(m_hObject)` when `visibleToo` is true, and sets `m_bVisiblePending` to `!visibleToo`. For a body whose state has not changed since the last call, the construction object already has that pose. The visible object either has it too or is pending with exactly that pose. So the rewrites only produce refreshes, and probably each write bumps the `g_IntersectSegment` refresh count.

I'll give `ERigidBodyPhysics` a separate entry point for the unchanged case. It does nothing without a construction object. It calls `WritePendingVisible` only when the visible write is asked for, and it leaves a pending write alone otherwise. Leaving it pending places the object the same as writing it now would. I'd rather not add an "unchanged" flag inside `UpdateObject`. The caller already knows the body is unchanged from `bChecked`, and a separate method keeps `UpdateObject`'s contract intact. The sound handling that ends `UpdateObject` still has to run every step for its silence and follow timers. So I'll move it into its own `UpdateSound` and call it from both paths. It needs a local reference to `m_State`. `CheckAndPose` then returns true early for checked bodies, passing the same `visibleToo || !DefersVisible(b)` argument.

The test should move a box, call `UpdateObject(false)`, and confirm the construction object moved while the visible object lags with a write pending. An unmoved update without the visible flag must leave the visible position and the pending flag unchanged, with no refresh. With the flag set, the visible object should take the new position and orientation, the pending flag should clear, and there should be exactly one refresh. A repeated call should add none.